When an operator types a filter range backwards in the order/filter panel, for example a "to" registration below the "from", the report runs anyway and quietly returns nothing. Such a range should be caught before the report starts: the operator gets a warning saying which kind of range is reversed, and the cursor lands on the offending field.

Today OrdemFiltro only builds an EmployeeRange from its eight fields through range(), which trims the enabled fields and ignores disabled ones. Nothing checks whether a from/to pair is inverted, so a backwards range simply selects no employees. Screens such as Tfol_adm_dem need a way to ask the panel before printing. I'll add a checkRanges(Prompter&) that collects the enabled-or-empty field texts, untrimmed. It passes them with order() to the shared reversedField helper, which knows which field pairs each order uses and which kind each pair is. I won't duplicate that pair mapping in the widget. The export controls and the configurable listing follow the same pattern. On a hit, the panel shows reversedRangeMessage for that kind and focuses field `reversed->field - 1`.

Disabled fields must count as empty so they don't trigger. The Data order probably has no pairs, so it always passes. The header for Prompter is needed. A test should pin the field mapping: for example, CcNome with the names reversed points at f8, and the registration pair under CcRegistro points at f6.